The `list` command shows sender and subject exactly as raw CP932 header bytes. MIME-encoded headers (`=?UTF-8?B?...?=` and similar) therefore come out as encoded gibberish in terminal, JSON and CSV output. Users want a `--decode` option on `list` that shows decoded sender and subject in all three formats. The terminal output must still escape control characters so that a mail cannot drive the terminal.

Right now TerminalText, TerminalRow and JsonString in this header assume CP932 input. TerminalText decodes CP932 and escapes control characters, JsonString decodes CP932 into a JSON literal, and TerminalRow passes all three fields plus the subject prefix through TerminalText. Decoded list fields come back as UTF-8, probably from DecodeListFields. Feeding those through the CP932 path would garble them. So the terminal writer needs a UTF-8 twin of TerminalText that applies the same control escaping. TerminalRow gets a trailing `utf8Fields` flag, defaulting to false so existing callers keep working. Only sender and subject switch to the UTF-8 path. The date and the subject prefix stay CP932. That means the prefix can no longer be concatenated with the subject before conversion; each is converted separately and then joined.

For JSON, a JsonField helper picks between JsonString and JsonUtf8String. StyledText also has to walk UTF-8, so NextCodePoint leaves the anonymous namespace and goes into the header. It now sees arbitrary decoded text rather than only our own output, so its comment must promise only that malformed input never reads past the end, not that it decodes correctly. Tests should pin down the following. A decoded subject containing ESC or C1 characters comes out escaped. The prefix and the date render unchanged. A truncated multibyte sequence at the end of the text neither crashes nor overruns.